The default spectral taper used when converting results to seismograms does not keep the end of the record quiet in general. It works for one two-layer case, but on other records (longer or shorter, near or far receivers, deep or shallow sources, a half-space or a layered crust) the tail of the impulse response rings well above 2 % of the peak, because the cut at NFREQ/TL is amplified by the damping correction. The default conversion should leave the last quarter quiet for every such case.

Right now BandTaper::transfer takes one complex omega and fn = NFREQ/TL and returns exp(-c (w/(2π fn))^m), with c = log 1e4 and an exponent set by `width`. It is evaluated per frequency, inside the loop in make_seismograms, together with the source and low-pass factors. That zero-phase shape probably only suppresses ringing by luck in the single test case. On a crust record at 22 from a source 10 deep it leaves about 32 %. A taper of the same amplitude made minimum-phase, but without a zero at fN, still leaves 29 % on the half-space. In both cases the ringing before the early arrivals wraps round into the tail, where exp(π AW) magnifies it.

So the taper has to become a whole-spectrum, probably minimum-phase response with a zero at fN. Its phase depends on all frequencies together and cannot be worked out one frequency at a time. I am therefore changing the interface so the taper returns the full vector of factors from NFREQ, TL and AW. make_seismograms then starts from that vector and multiplies in the source and low-pass transfers per k. The inactive case (--no-taper) must still give all ones. The member function BandTaper::transfer and its <cmath>/<numbers> use move out of this file. The test should cover the varied cases: half-space, two layers and crust, TL from 12.8 to 102.4, NFREQ 64 and 128. For each it should assert the last quarter stays within 2 % of peak with the defaults and exceeds it with --no-taper.